Several keyboard paths in the IDE fall short when there is no mouse. The subs navigator reopens wherever the keys were last left, for example on Cancel, when it should start on its list with the first sub current and selected, so Return jumps there at once and Down moves to the second sub. On the code templates page of the options dialog, Ctrl+A should select all of a template's text, Ctrl+Tab should leave the editor, and after Add the keys should be on the list showing the new template, not in the hot-key box, which swallows Return. Closing the browser should also give the keys back to the IDE.

The keyboard window tests in the KeyboardWindows fixture already open tool windows the way a user would and check where the keys land, using the keyboard_faults helpers such as ShownWindow, Name, Button, Page and Within. Two windows have no test for the behaviour I now want to fix. The first is the subs navigator, the TFormSubs window that opens on U. The second is the code templates page of TOptionsDialog. My guess is that the navigator form is kept alive between showings, so focus stays on whatever control last had it. On the templates page, Add probably moves focus to the hot-key capture box, where Return is taken as a key binding and not as an action.

For the navigator, the test has to cover the "each time" part, so one opening is not enough. I load three subs separated by \r and put the caret at the end of the text. That way, landing on the first sub cannot come from following the caret. I open the navigator, put focus on Cancel, close it with Escape, and open it again. Then the focus widget must be an item view. I cast to QAbstractItemView and do not name a concrete list class, because the check is about behaviour and should not depend on how the list is built. Its current row must be 0 and that index must actually be selected. A current index with no highlight is the subtle case a user would see as "nothing chosen". Down must move to row 1. Home and Return must then close the window and leave the editor's visible caret row at 1, which is the first sub's line. The open lambda waits for the window, makes it the active window and processes events, because without a window manager activation does not happen by itself.

For the templates page, I drive the dialog through Within, starting from the EditorColorsandSettings1 menu item and going to page 4. I type a name into cteNameBox and a body into VizodiVidu1. Ctrl+A in the editor control must make GetSelText return the whole body, and Ctrl+Tab must move focus to CodeTemplateButton1. Space on that button adds the template. After processing events, focus must be on cteListBox, and its current item must start with the typed name. That needs QListWidget for currentItem, plus the options dialog header for the static cast. A checked flag set at the end of the lambda confirms that the body ran at all, so a dialog that never opens cannot pass quietly.

The generic Escape check in EscapeFaults also needs an adjustment. If a window has a key capture box, Escape pressed inside it is the hard case, so the check should first put focus on the first such control in tab order. It then falls back to the existing path for controls that keep Escape, where it moves off the editor control.

There is a related way to lose the keys: when the user closes the browser, no window is active. I will add a browserClosed signal to TBrowserSession. It is emitted from BrowserEnded only when the browser had answered; the failure path stays as it is. TMainFormCgi connects to it and activates the IDE's main window only if nothing is active and that window is visible, so it never takes the keys from a dialog that already has them.

The browser session test should count browserClosed emissions and expect exactly one after the browser is killed, so the IDE is told once and not on every tick.